The screenshot tool (klv_screenshot OUT.png [en] [TAB]) can already show the wiring page (tsWire), but that page comes out lifeless. The label column is blank, the I/O monitor is off, and every LED is dark. An image like that shows very little of what the page does, so it is poor material for documentation. When the tool is asked for tsWire, the picture should show a few terminals with realistic labels and the monitor running, with input LEDs that reflect a live input moving across E0..E7. The other tabs should come out as they do now.

Today the tool sets up the simulator with a few channels and a serial name, then starts it. It reads telegrams for tsENH, selects the requested page and stores its index in c.View.ActiveTab. It then pumps events for 300 ms, renders and grabs the main window. For tsWire, nothing feeds the wiring view. No labels are set, no monitor is running, and the simulator's inputs stay static, so the grab shows a bare grid.

I need three things, and each goes in the right place. First, the simulator has to move an input. Its options get inputWalkMs set to 300, only when the tab is tsWire, so other screenshots are unchanged. This has to happen before the Simulator is built from the options. Second, the labels should go through a model-level entry point, sgWireLabelEditChange(c, row, text), in the wiring view. I'll use that rather than poking grid cells directly. It range-checks the row against kTerminalCount, truncates the text to kWireLabelMaxLen with Utf8Left, and updates both sgWireLabel and lblWire. I call it inside program.Main().Handle so the view refreshes. The row numbers I pick (4, 6, 20, 22) need to be valid terminal rows, which is probably the case, but I'll check. Third, the monitor is started by clicking btnMonitor, found by object name. Showing the tab releases that button, so I pump events for 100 ms first and only click afterwards. After that, I wait 1200 ms so several walk steps pass before the usual 300 ms pump and the grab.

The findChild lookup is null-guarded. If the button is renamed, the tool still saves an image, just without the monitor running. A check here should confirm that a tsWire screenshot shows the four labels and at least one lit input LED. It should also confirm that other tabs produce the same image as before.